The test helper that describes a GIF frame for the hand-made animated GIFs is named TGifFrameSpec. The name suggests a specification of the format rather than the frame the tests ask giflib to write. It should get a clearer name so the tests read plainly. Behaviour stays the same.

Today the test header declares TGifFrameSpec, which holds a frame's area on the canvas, its own palette, its pixel indices, its disposal, its transparent index and its delay. MakeAnimatedGif takes a vector of these, and SolidGifFrame returns one. In the animation tests, "spec" reads like the GIF specification or a test case description. What the struct really is, is the recipe for one frame that MakeAnimatedGif writes with giflib. So I rename the type to TGifFrameRecipe. I choose a rename over a comment because the name shows up at every use site, in vectors named specs, in ExactGifFrame, in Frame, and in TDisposalCase::Frames.

Everything that names the type has to change with it. That covers the header declarations, the definitions of MakeAnimatedGif and SolidGifFrame, the loop inside MakeAnimatedGif, the animation tests where local vectors called specs become recipes, and the CLI animation test. Some aggregate initializers get longer and need rewrapping. Their field order stays the same: Area, Palette, Pixels, then disposal, transparent index, delay and interlace flag. Other users elsewhere in the project probably need a search too. No new test is needed; the existing tests should build and pass unchanged.